Two problems show up when a page is driven from the runtime. First, if a window closes while one of its scripts is still being evaluated, the caller gets back a confusing engine error string. It should instead see the same outcome as asking to evaluate in a window that no longer exists. Second, navigating to inline HTML fails silently whenever the text contains a "%" that is not a valid escape, such as CSS like "width: 50%". Nothing loads at all. Inline HTML should load with lenient decoding, so that ordinary percent signs survive.

When `OnEvaluated` gets a null value from `webkit_web_view_evaluate_javascript_finish`, it always turns the GError message, or "Unknown error", into a failure string. That is right for a script that throws. But when the window is torn down mid-evaluation, WebKit also cancels the evaluation, and the runtime then sees an error it cannot act on. The comment I am writing says that case should look like a missing window, which probably means no result and no failure. Before trusting that, I will check how the missing-window path reports.

To tell the two cases apart, I ask whether the view still belongs to a host window. I take its toplevel with `gtk_widget_get_toplevel`. If that toplevel is not a `GtkWindow` (a detached widget returns itself), the view is not live. If it is a window, I look it up in `g_gtkwindow_to_wexlor_id` under `g_gtkwindow_mutex`, since that map is what the backend uses to track its windows. I only consult this when the value is null, so a normal result is never suppressed. One thing still needs a look: no caller on this path may already hold `g_gtkwindow_mutex`, or taking the lock here would deadlock.

For `Navigate` with the HTML prefix, the code uses `g_uri_unescape_string`, which returns null on a malformed escape or an escaped NUL. The code then skips `webkit_web_view_load_html` entirely. I could pre-validate the input or fall back to the raw text on failure. But a fallback would leave every valid escape undecoded, so I write a small decoder instead.

The decoder handles three cases:
- A "%" followed by two hex digits (checked with `g_ascii_isxdigit`) becomes that byte.
- Anything else is copied through unchanged.
- "%00" is also kept literally, because I pass the result as a C string and an embedded NUL would truncate the page.

The hex check on `p[1]` stops at the terminator, so `p[2]` is never read past the end of the string. The result is a `std::string`, so the old `g_free` goes away.

Tests, likely through the new GUI harness and test runtime, should pin down four things:
- Inline HTML containing a bare "50%" actually loads.
- "%41"-style escapes decode.
- "%00" appears literally in the page text.
- Closing a window while a slow script is being evaluated yields neither a result nor an error, while a script that throws in a live window still reports its error message.